The flash-write code treats serial-link and modem uploads differently through one boolean that is checked in many scattered places. Failure texts, the third parameter pass and its queue bank, the log-flash clearing and the compression check all depend on it. The job's inputs and each write's step state also sit side by side as one flat set of public fields. This makes it hard to see what a line actually changes, or to add another line type. I want each line's differences stated once and each write's state kept apart, with uploads behaving exactly as they do now.

Today FlashWrites carries `OverModem` and asks it wherever the two links part ways. `FailureLine` builds either " ### ERROR ### " or " >>>>>  ERROR  >>>>>  " in front of the cause. `ParameterStep` reports either the ERASING QUEUE or the RESET line, and over serial it starts the queue reset only when the image is not T-memory. `QueueResetStart` takes `ParamQueueBank` (plus one on a dual-bank layout) over a modem, and bank 3 or 4 over serial. `QueueResetStep` erases banks up to 8 only on a serial dual-bank layout. `ClearsLogFlash` and the compression-check-ahead choice also key off the link. Beside that flag sit `BankIndex`, `TMemoryImage`, `TMemoryType` and `StepCount`, which the job supplies, and `ClassicStepNo`, `SendPos`, `NextPos`, `ParameterStepNo`, `QueueEraseStep` and `QueueBank`, which only the classic, parameter and log-project writes touch.

I'll replace the flag with a per-line profile that names what differs. The erase and write failure texts become whole strings. It also carries the queue pass's report line, whether the queue follows a T-memory image, whether the queue bank comes from the bank map, whether the application clears the log flash, and whether the compression check runs ahead. The job's inputs become one settings value, taken together with the profile when the job starts. The step numbers and offsets move into small per-write groups: classic, parameter, log project and area. A single flag with many ifs is the obvious form the code already has, but each new difference would then mean yet another branch on it. Named properties say what each branch means. Keeping `FailureLine` with a prefix table would still leave the cause strings spread across the callers, so I'll store the full texts instead.

One condition needs care. The queue's closing block goes to T memory when `OverModem && TMemoryImage`. Over serial with a T-memory image, the queue reset is never started, and `kParameterQueueReset` returns early after clearing `TMemoryImage`. So the closing step is only reached with a T-memory image over a modem, and testing `Settings.TMemoryImage` alone gives the same result. I'll add a comment saying so. The pass line is still reported in both cases before the reset decision, as it is now.

The log project keeps its literal serial failure text, and the area erase keeps its " ### ERROR ### " text. Those are not derived from the link today, so I'll leave them as they are. `ClassicSetUp` resets `FailureAbort`, and that field goes away with the grouping. I still need to check that nothing else in the project reads it before I drop it.

Other pieces move with this. The header loses the flat fields and gains the settings, the profile pointer and read-only accessors for `WritingAwaitsCheck` and the compressed block. The constructor builds the groups from `wake`. `JobRequest` reads the step count and type byte from the settings. `FailUpload` clears the buffers through one release routine. The area and boot writes use the area group. Whatever hands over jobs now has to supply a settings value and a profile for each line, and those profiles must hold exactly today's strings and choices. That caller still needs a look.

Tests should check, for each line, the exact erase and write failure texts on a classic write, and the queue pass report line. They should cover the queue bank choice on single- and dual-bank layouts, and the serial dual-bank erase of banks 4 through 7. They should also check that a serial T-memory parameter upload ends without any queue reset, while a modem one closes the queue in T memory at 0. Finally, they should check that the request fields still carry the step count, type byte and compressed length from the job.